The source formatting has drifted from the project's clang-format style. In this file, an over-long line in CSelPage::fillCombo and a condition that splits before && in CSelPage::validate do not match the configured style. Reformat them so a formatting check passes and reviews show no whitespace noise. Behaviour must not change.

In CSelPage::fillCombo, the statement that reads each history entry through profile.readString and QString::fromStdU16String runs well past the column limit. The formatter wants that right-hand side on its own continuation line after the '='. In CSelPage::validate, the merge-file condition breaks before the && operator, but the configured style puts binary operators at the end of the line. So the break has to move to after &&, and the second operand gets re-indented. The same kind of drift shows up across the project in assignments, .arg chains, lambdas, short inline functions, trailing-comment alignment and include order. This is probably one whole-tree formatting pass, not hand edits file by file.

I am not touching any logic. The kHistorySize loop, the duplicate check with history.contains and the order of the SPageFailure returns all stay the same. No new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter on this file again leaves it unchanged.